Test windows created by the CaptionedWindow helper always use the default window procedure, so a test cannot make one react to messages on its own terms. Tests need such a window to respond in custom ways while it is still created and shown without taking focus.

Today CaptionedWindow's constructor registers a class whose lpfnWndProc is DefWindowProcA, creates the window and shows it with SW_SHOWNOACTIVATE. Every instance therefore behaves exactly like DefWindowProcA. The class is registered once, and a repeat RegisterClassA fails harmlessly. That is why I can't put a caller's procedure into wc.lpfnWndProc: the first registration would fix it for the class, and every later window would ignore its own argument.

Instead I take an optional WNDPROC, defaulting to nullptr in the header so existing callers compile unchanged. After CreateWindowExA succeeds, and before ShowWindow, I subclass just that window with SetWindowLongPtrA(GWLP_WNDPROC). The edge case is messages sent during creation, such as WM_CREATE and WM_NCCREATE. These still reach DefWindowProcA, so the supplied proc only sees messages that arrive after creation. The header comment should say proc handles the window's messages. A test should check that a window built with a proc gets its messages routed there, and that one built without a proc still uses the default behaviour.